Two test suites each define the same fixture. Each builds a two-worker document, attaches a recording window and finishes setup, and each has the same helpers for ending an event and reaching the undo manager. Keeping the copies in step is error-prone. Both suites should share one fixture so document tests are set up the same way everywhere.

The DocumentCommands and DocumentTable fixtures repeat the same body. Each holds a VeloDocument built with nullptr and 2 and a test::RecordingWindow. SetUp calls setWindow and finishSetUp. event() calls endEvent on the undo manager, and undo() returns that manager. The shared header already defines RecordingWindow, so I'll put a WindowedDocumentTest fixture beside it. The header then has to include VeloDocument.h and gtest. Declaring document before window is fine here because setWindow only takes the address of window.

DocumentCommands adds nothing of its own, so a using alias is enough and its TEST_F names stay the same. DocumentTable keeps its row() and clickSwatch() helpers and now derives from the shared fixture instead of ::testing::Test. Its tests still use document, window, event() and undo() through the base class. No test behaviour should change. The existing cases for both suites should still build and pass as they are, and that is what confirms the fixture was moved correctly.